Amounts in the consumption report are carried as floating-point numbers. The same goes for the per-visit bill total and the period turnover. Sums of stored amounts can drift off the fen, and the bill total reaches the message box only as pre-formatted text, so callers cannot tell "no lines left" apart from a real figure. The report should hold these amounts as exact money values, like the technician report and visit lookup are moving to. The turnover label and amount column should keep their two-decimal display. The bill-total prompt should still show the sum the way it reads (77.5, not 77.50) and show nothing when the visit has no lines.

Today ConsumptionModel::read fills ConsumptionLine.amount from q.number("domoney") as a double. The amount column prints it with fmt::money. ConsumptionTurnover returns a double sum, or 0 when the query yields no row. BillTotalText returns QString: empty when there is no row or billmoney is null, otherwise fmt::general of the double. The problem is the double itself. The sums come out of SQL sum() over stored doubles, so the result can sit a hair off the fen. The text-returning bill total also hides the value from callers and forces them to match strings.

I'll switch the model and both functions to the Money type that the tech-record side now uses, reading with q.money. The column and the search form's turnover label then use Money::toString, which I expect to keep the fixed two-decimal look that fmt::money gave. The tech code relies on q.money giving zero for null sums ("0 when empty"). With that, ConsumptionTurnover can return Money() when there is no row and otherwise whatever q.money yields, even for a null sum. For the bill total I'd rather return std::optional<Money> than keep a text function. Returning optional keeps the "nothing left" case explicit. The caller in N3Click then formats with plain() so the prompt still reads 77.5 rather than 77.50. The rename to BillTotal follows from the new return type. The header needs <optional> and data/money.h, and ConsumptionLine.amount becomes Money.

Tests should check several things. The sum of amounts like 0.1 and 0.2 should come out as exactly 30 fen. An empty period should give a zero turnover. A visit whose lines are all deleted should give nullopt. A total like 77.5 should display as plain "77.5" but "77.50" in the column. Any other users of ConsumptionLine.amount probably still need a look.